The virtual printer's decoder keeps its own copy of every wire detail: the escape byte, the text-line letter, the pitch codes, the authentication selectors, the back-line head and indent, the check-field prefix and terminator, the field count and longest field text, the layout prefix, the back-side on/off sequences and the line-feed limit. The library that builds those commands spells the same bytes out separately. If either side changes, the decoder can quietly accept or reject the wrong bytes, and the tests stop proving anything. Both sides should take the command format from one shared place, and the decoded events should stay exactly the same.

Right now the decoder spells the format out by hand. It has its own ESC, a 92-byte kFieldText, kMaxLineFeeds of 10, and a pitch-code string. Its own Side enum selects setme or setmev. It compares against literals such as 'd', '\r', the two-space indent, "000S", 'Y'/'V'/'X' and "\x1b.59". On the library side, check.h declares its own kFieldText of 92, build_field writes "\x1b.590" itself, and the text commands have another ESC and 'd'. Nothing ties these copies together. That is the real problem: a decoder meant to check the encoder can drift along with it or away from it without anyone noticing.

I'll point both sides at one protocol header. In the decoder, kEsc and Side come from it, and kDouble and kNormal are defined from the shared control codes. is_pitch turns into a general one_of(c, set), which I can reuse for kPitchCodes and kSelectors. width_of takes the double-width flag from kDoubleWidth. 'N' stays a literal there, as it also does in assemble_back_head. The selectors need a careful look. The encoder passes a known selector through and otherwise sends kOtherSelector. The decoder must also accept that fallback, so kSelectors probably has to hold all three letters.

The back line is where the offsets matter. The old code put the zero at i+4, the control byte at i+5, the indent at i+6 and the text at i+8. I'll express this through sizeof kBackHead (its zero included) and the length of kBackIndent. The control byte then sits at i+3+head, the indent at i+4+head, and the text at i+4+head+indent. For a one-character head, those give the same positions as before. The zero check stays at i+4, and the test on the control byte uses only kBackHead[0]. So the decoder still assumes a one-character head plus its zero, and I should keep that assumption in mind rather than pretend it is general. The encoder's assemble_back_head and assemble_back_line get the same constants, so both sides stay in step.

dot_command currently dispatches on byte 4: '1' means back-side and '0' means a check field. I'd rather not keep a hidden byte that only selects between two shared sequences. So I'll split it into check_field, which matches the whole kFieldHead and then a code between kFirstField and kFirstField+kFields-1, and back_side. back_side builds its on sequence from kBackSideOn and kBackSideFeed, each with its zero, and its off sequence from kBackSideOff with its zero, then matches them as before. In match, anything after ESC that isn't a text line or a selector tries check_field first and falls back to back_side only when check_field says none. A partial check field still waits for more bytes. A second byte that is neither '.' nor a known command now reaches both matchers, and both fixed comparisons reject it, so it still comes out as none.

Grouping in emit uses kFirstField and kFields, and the copy loop runs to c.fields.size(). I need to confirm the fields array has exactly kFields entries, or the loop could overrun check_. check_layout strips kLayoutHead, and layout_field writes the same constant. build_field uses kFieldHead, kFieldEnd and the shared kFieldText. The header copy of kFieldText goes, and its comment now refers to the protocol constant.

Tests should pin down that the decoded events do not change. Round-trip front, authentication and back lines at each pitch and width, including the fallback selector. Send both back-side sequences, a full run of nine fields that yields a check, and a layout with and without the prefix. Split inputs at every byte so partial results still resolve, especially between check fields and back-side commands, which share their opening bytes.